The printed day sheet is built from its own per-refresh record of labels and rows, plus a separately read window. It should be built from the same structured day-sheet value that the window, text and JSON front ends render. Then printing cannot drift from what a fresh window would show. It should still report a missing occasions file as the window's start-up does, and should say plainly whether the sheet got past the list.

Today daySheetOf wraps a SheetRecord. It reads the occasions file once, borrows those bytes into a SheetSources, and pulls the window from the first line itself through readWindowDays, swallowing a ConversionError. It then calls wyswietlanie with a fresh SheetState and catches ConversionError to keep the message. All of this duplicates what buildDaySheet now does. buildDaySheet already records windowDays, the rows in caption order, the names, facts and second calendar, and how far the refresh got, with the error message when it stopped at a conversion error. The printed sheet should hold that DaySheet instead of a record. Printing then renders the same value as the other front ends.

I keep the missing-file check in daySheetOf because it stops before any refresh, and the message still comes from missingFileMessage with the absolute folder in Windows-1250. The name DaySheet now belongs to the shared value, so this wrapper becomes PrintedSheet. It holds the sheet, the missing flag and one error slot, copied from the sheet's error after a refresh. complete() must be false both when the file is missing and when the refresh ended early. Callers of record, windowDays and the old DaySheet fields need updating, probably the print and JSON front ends.

Tests should cover three cases. A missing file should give no rows and the missing-file message. A malformed field should keep the earlier rows and the message, with complete() false. A normal folder should give complete() true.